Importing a calendar with an event that repeats every few seconds, minutes or hours is very slow, and it can look hung. The cost grows with the number of occurrences in the visible range, not with the number of days. Only the set of days that have an event gets used, so walking every single occurrence wastes time. Such files should load about as fast as files with daily rules and mark the same days. Rules with a COUNT must still stop after exactly the right number of occurrences.

Right now every event goes through icalcomponent_foreach_recurrence over a range that spans from one day before firstDay to two days after lastDay. Each occurrence in that range reaches markOccurrence, and markOccurrence only marks the occurrence's day. For a SECONDLY or MINUTELY rule, that means thousands of callbacks per day to set one flag. The range also says nothing about where the rule itself begins, so the library probably steps from DTSTART up to the range start before it reaches anything useful. I want the work to scale with days instead.

I plan to route rules whose freq is below ICAL_DAILY_RECURRENCE to a separate walker that drives an icalrecur_iterator by hand. Once an occurrence has marked its day, I can move the iterator to midnight of the following day with icalrecur_iterator_set_start, and I can also jump it ahead to rangeStart at the beginning. The catch is COUNT. Restarting the iterator would lose track of how many occurrences have gone by, and the number of occurrences before the range matters. So when rule.count is nonzero I step through one by one, with a hard cap on steps that no real file should reach. I am not trying to speed up foreach_recurrence itself, because it exposes no way to skip ahead.

There are some details to get right. rangeStart needs start's zone before the comparison and before set_start. I work out each occurrence's wall-clock day from begin plus occurrences.zoneOffset, using floor division so times before 1970 land on the right day, and I stop once that day is past lastDay. I feed each occurrence to markOccurrence through a synthetic icaltime_span so that duration and the day math stay in one place. Moving to the next day adjusts by one day and subtracts the hour, minute and second. EXDATE, RDATE and extra RRULEs are handled by foreach_recurrence but not by this walker, so I still need to check whether that matters here.

The tests should cover an hourly and a minutely rule spanning many days, and confirm the same days are marked as before. They should cover a COUNT rule that ends partway through the range, where the last marked day must be exact. They should include a rule that starts before firstDay, a zoned event whose occurrences cross midnight, and a case with dates before 1970.